The app window passes key-downs to the Presenter but never the characters the participant types. A session can't collect typed text such as a participant id, which needs layout- and Shift-dependent characters like "_". Typed characters should reach the Presenter so the worker can read what was entered.

Right now AppWindowEvents wires created, paint, keyDown and destroyed. AppKeyDown hands the virtual-key code to OnKeyResponse and closes the window on Escape. A virtual-key code alone can't say what character the keyboard layout and Shift produced. The platform layer now has a textInput event that delivers a Unicode code point after the key's keyDown. The Presenter has OnTyped to take those into its ring when the worker has armed typing. So I only need to bind textInput to a new AppTextInput that forwards the code point to OnTyped when a presenter exists, the same null check AppKeyDown makes.

I am not translating key codes into characters here, because that would duplicate the system's layout handling. Control keys are different. Backspace and Enter come only as keyDown, and OnKeyResponse already passes those to OnTyped, so AppTextInput must not handle them too. The header needs the declaration. A test should check that typed characters reach the ring only while typing is armed, in order.